The dialogs interface for message boxes depends on the shell frontend header only to get its MessageIcon enum. A caller that only wants to show a Qt message box still pulls in the frontend. The dialogs layer should speak Qt's own icon type and not depend on the frontend.

Right now UserDialogs::Inform, and QtUserDialogs with it, takes a MessageIcon. For that the header includes shell/frontend.h. The Qt implementation then maps the value back through a local BoxIcon switch before it builds the QMessageBox. So the dialogs layer is tied to the frontend for nothing more than an enum it translates straight away. I'll have Inform take QMessageBox::Icon and include <QMessageBox> in place of the frontend header. The mapping doesn't go away, though. GuiFrontend::showMessage still receives a MessageIcon from the frontend interface, so BoxIcon moves into that file and gets called there. QtUserDialogs::Inform then passes the icon straight to the box.

Every other caller needs updating: the startup, exit and language-change paths and the simulator start that pass MessageIcon::Critical or Information now pass the QMessageBox values. Every test double overrides Inform too (TimedDialogs, ScriptedDialogs with its stored Message icon, FillingDialogs, ScriptedAnswers, AnsweringDialogs), so their signatures change. The tests that check the recorded icon should now expect QMessageBox::Critical or Information. That pins down that the right box kind still reaches the user.